Several test files each carry their own identical copy of a small helper that writes raw bytes to a file and fails the test if the file cannot be opened. One file also has its own read-back helper. The copies can drift apart, and every new test file would need yet another one. The tests in this file, and in the others that carry a copy, should use one common way to write fixture bytes to disk. Every test should keep writing the same content and checking the same things as it does today.

In this file, an anonymous-namespace `WriteFile(path, bytes)` opens a `QFile` for writing, uses `ASSERT_TRUE` on the open, and writes the bytes. The BadSettings tests call it to plant damaged layout files at `QLNML.LLO` and odd preferences at `IniFileName()` before each `Restart`. The startup, fill-from-list and QlnToolFill tests hold the same function word for word. Another page-file test file holds a matching reader. That duplication is the whole problem. Nothing behaves wrongly.

I will move to a single shared writer, `WriteFileBytes`, and replace every call site with it. It has to take a `QByteArray` by const reference. Callers pass plain string literals, literals with embedded high bytes such as `\xe4\xb8\xad`, and concatenations with `toUtf8()` results, so the implicit conversions must keep working. Because the shared helper sits outside these anonymous namespaces, it needs one definition that links cleanly into every test binary. I still need to check which common test header each of these files includes. On failure, an `ASSERT_TRUE` inside a void helper only returns from the helper. The test itself goes on, which is how the local copies behave today. I want the shared version to report a failed open at least as clearly. While I am there, the matching reader gets the same treatment, and the page-building code in the other file can use the shared header-and-layout writer instead of spelling out those records by hand.

Once the local copy is gone, this file's direct `QFile` include may be unused, and that needs a look. No new test is needed. The existing BadSettings cases for damaged layouts, the oversized layout and odd preferences should pass exactly as before, which shows the shared helper writes the same bytes.